Reading from a TCP socket stream currently costs a peek and then a one-byte receive for every byte, so a 28-byte reply takes dozens of system calls. Replies should be read in bulk, with no change to how connection states, resets and reconnects are reported.

The socket layer exposes aSocket_PeekByte and aSocket_ReceiveByte, and the stream's get peeks at the socket before taking each byte on its own. I want one receive to pull in whatever has arrived, up to a caller's capacity, and report the count. So the header declares aSocket_Receive(socket, buffer, capacity, received) in place of the single-byte call. Results match aSocket_PeekByte. A null buffer, a null received or a capacity of 0 gives aErrParam, and on aErrNone the count is at least 1. On any error after the parameter checks I store 0 in *received so callers never read a stale count. Widening the existing function is better than layering a buffer over per-byte receives, because the system-call count is the problem.

The stream then keeps the bytes it has not handed out yet. Two consequences follow. First, a wait must count held bytes as readable, or a reader sleeps with data in hand. Second, held bytes belong to one connection's generation and are dropped on reconnect, just as closing the socket drops the kernel's queue. Callers and tests of aSocket_ReceiveByte need updating. Tests should pin down a short receive that leaves the rest queued, the parameter refusals, a zero count on aErrNotReady, and that a wait returns at once while bytes are held.